The fake TAP device records each frame that is written to it, but it drops the FrameBuffer::sum12 that the frame carried. Because of that, tests cannot check that frames opened from the tunnel reach the adapter with the right sum of bytes from offset 12. Tests need to be able to read back those sums alongside the written frames.

Right now FakeTapDevice keeps the written frames in written_ and hands them back through takeWritten(), which empties the store. The batched write(queue, frames) copies only the bytes up to the length capped at kFrameCapacity, so any FrameBuffer::sum12 is lost. The real path now computes sum12 while checking the packet trailer, so the adapter write can verify a TCP checksum without summing the frame a second time. A test has to be able to see that value.

I'll add a parallel writtenSums_ vector that always holds one entry per frame in written_. The batched write pushes f->sum12. The plain byte write pushes 0, since no sum was known for it. takeWritten gets an optional pointer parameter that defaults to nullptr, so existing callers keep compiling. Whether or not the caller passes a pointer, the sums have to be cleared together with the frames, otherwise the two vectors drift out of step. The test should cover odd and even frame lengths for both protocol versions. It should expect the folded sum with the trailer and 0 without it.